The renderer's view code still reaches into the flight model's aircraft record to seed the first camera's eye. It should get the player's eye position and orientation from the simulation's start-up hooks instead, so the renderer builds and runs without the simulation's plane internals.

Today view_CamerasCreate includes sim/plane.h. It fetches the player's _PLANE through render_PlayerPlane, then copies position and orientation into a MathFrame before calling view_CameraEyeSet. That is the last reason this file depends on the flight model. The other view and effects code is moving to render_SimHooks, and render_ViewSource is losing its plane pointer, so render_PlayerPlane is going away with it. I could keep a narrower plane accessor, but that would still leave the renderer knowing the _PLANE layout. A hook that fills a MathFrame and reports whether there is an aircraft keeps the plane type on the simulation's side.

The behaviour should stay the same: when there is no hook, or the hook returns 0 (no current aircraft), the eye is not set. SharedStep and the copy of working into current run either way, as they do now. Once the code no longer needs the header, I drop the sim/plane.h include. A test should build the first camera with no hooks registered and confirm it runs. It should also check that a hook returning a frame puts that position and rotation into the camera's eye.